The receiver code depends on the whole Station. It takes a Station to process input, reads the operator options and call mode through it, and includes the station header. This keeps the receiver from being built, tested or reused on its own. The receiver should depend only on what it actually reads and reports to, and the station should keep the operator's receiver settings it holds today.

Today OperatorOptions holds agcOff, agcFast, fastSymbolAveraging and hitParadeMinimum next to the window's settings, and it includes the relaxed wrapper from modem. The receiver reaches these through station.options, reads station.callMode.active for level averaging, and forward-declares Station. I am moving those four receiver settings into a ReceiverOptions struct in the receiver header. ReceiverState will hold a pointer to it and get connected by the station. The receiver then sees only its own settings and not the display ones.

I could make OperatorOptions contain a ReceiverOptions member. Inheriting from it instead keeps every existing opt.agcFast access in the station and UI code working unchanged. The operator options header now includes the receiver header, and relaxed.h moves to common. Those includes still need updating everywhere else. A test should check that a ReceiverState built with no connection uses the default options and mode. It should also check that after connect(), toggling agcFast on the OperatorOptions changes the decay the receiver picks.